When reading a backup's Manifest.db fails, the reader hands back only a finished English sentence such as "Manifest.db: …". Callers cannot tell what went wrong (opening, checking, querying), which file was at fault, or whether it was a system error, an SQLite error, an oversized workload or a file list that is not a plain table. They can only show the sentence. Manifest.db failures should instead arrive in the same structured form as other backup failures, giving the step, the file, the cause and any library detail, so callers can word, sort and act on them consistently.

Right now every helper in the Manifest.db reader returns a bool and fills a std::string& failure with a sentence. Open and Execute prefix "Manifest.db: " to the SQLite error text. CheckFilesTable writes a fixed sentence about the file list not being a plain table. ReadRows writes another fixed sentence when SQLITE_INTERRUPT shows the work limit was hit. OpenCopy wraps any errno from PrivateCopies as "cannot make a private copy". OpenAndReadRows uses FileFailure, which joins a name with FileOpenProblem(error). All of this flattens the failure into text before anyone can look at it. The surrounding code is moving to a Result/Failure form: OpenFolderHandle and OpenRegularFileAt now return Result<FileDescriptor>, and ReadBackupTree stores a Failure in Problem rather than a Reason string. So this reader has to follow.

I will make each helper return Result<void>. A small SqliteFailure helper will build a Failure with FailureCause::Library, the manifest name and the SQLite message in Detail. Open reports FailureStep::Open and the statement paths report FailureStep::Query, so an open failure stays distinct from a failing query. The non-table case becomes a Check step with NotPlainTable, and the interrupt becomes a Query step with TooMuchWork. This keeps the meaning of each case but drops the wording. The "Manifest.db" literal appears several times, so I will name it once.

For the file handles I will pass on the Failure that OpenFolderHandle or OpenRegularFileAt returns, rather than rewrapping it the way the mbdb reader rebuilds its open failure with its own name. One thing I still need to check is what name those functions record. Today a failing folder is reported as "Manifest.db: …". After this change it will carry whatever OpenFolderHandle sets, probably the folder. That seems more accurate, but the UI wording should be checked. The same holds for PrivateCopies: its Add and Publish now give a Result, and I return that unchanged, so the old "cannot make a private copy" framing now has to come from the Failure PrivateCopies builds.

The side file needs care. Before, an empty FileDescriptor stood for "no side file", and IsOpen told the two cases apart. With Result, I will hold the handle in a std::optional<Result<FileDescriptor>>. Absent means no WAL or journal was found. Present means one was found and opened, because a failed open returns at once. Every later use then checks the optional, both in choosing OpenCopy over OpenInPlace and in summing sizes for LimitWork. LimitWork used to run only when the open succeeded; with early returns that ordering comes for free. ReadManifestDb must still call FinishInsertion on every path, which it does since it only takes the result and returns it.

The callers change as well. ReadBackupTree in the other file no longer passes a string and now stores a Failure. Its encryption checks sit after the read, and IsNotSqliteFile uses the new OpenRegularFileAt. The header declaring ReadManifestDb has to change to the new signature. Anything that showed Reason probably needs a look too.

Tests should pin down each mapping. A missing Manifest.db should give an Open-step failure with the system cause. A side file that exists but cannot be opened should give a failure naming it. A corrupt database should give Library with a non-empty Detail. A view named Files should give Check with NotPlainTable. A manifest that asks for far more work than its size should give TooMuchWork. A good database, with or without a WAL, should still read fully and succeed.